The test sources don't match what the project's formatter produces, so formatting checks flag them and reformatting creates noisy, unrelated churn. Bring the test files in line with the formatter's output, including trailing comment alignment in the end-to-end road test, without changing any test behaviour.

In the end-to-end test CoinStartPromptCreditLeaveAndTheMenuBack, two consecutive lines carry trailing comments. The EXPECT_EQ on cab.IniValue("iCredits") has its "not taken at launch" comment two spaces after the code. The sleep_for line below it has its comment further right. The formatter aligns trailing comments on adjacent lines into one column, so the first comment has to move out to match the second. The other test files have the same kind of drift: comment columns in the coin table, array initialisers packed differently, and a wrapped EXPECT_EQ argument list. Each is what the formatter would emit.

I'm keeping this purely to whitespace and accepting the formatter's layout as-is, not hand-tuning it. Hand-tuning would just drift again on the next run. Nothing semantic moves: the expected credit value of 1, the 1200 ms sleep and the Press/LogHas sequence stay identical. The only check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.